Two statements in this file are wrapped across lines even though each fits on one line under the project's column limit. Other files are being reflowed to that width in the same pass. The file should match that layout without any change in behaviour, so that the formatting stays consistent and later diffs stay clean.

Two statements in this file are split only because of an older, narrower line width. One is the header of the for loop in `attribute`, which walks every occurrence of `name` in the tag with `tag.find(name, at + 1)`. The other is the `lang` test in `grammar_of`, which sends an empty lang, "ts", "typescript", "js" or "javascript" to `typescript::TYPESCRIPT_GRAMMAR`. Each now fits on one line at the wider column limit. Other files are also moving to that width, for example the reflowed comment above `write_files` and the `NameContext` initializer. So the right move is to join these two lines, not to hand-wrap them some other way.

This is layout only. The loop's start, stop test and step stay the same, as do the order and contents of the `lang` comparisons, and the tsx and jsx branch is untouched. No test needs to change. The existing tests for attribute lookup and grammar choice should still pass, and running the formatter on the file afterwards should leave it unchanged.